The additional-posting form does not post the animals the user chose. When the user opens the form, or picks animals and returns, and then presses OK, the posting reads the animal tags again at that moment. If another window or another computer has changed the tags in between, OK posts a different set of animals than the one the user looked at. The form should keep the tagged animals as they stood when the user chose them and post exactly those. A sales-group posting should follow the same rule, even though its animals may already be out of the herd.

Today the form only runs SELECTANIMALS when the select button is clicked, or after an OK that posted nothing. It keeps no list of its own. OK fills the input with allAnimals, the split option and the type, and the posting then reads the Checked flags itself. Everything between choosing and posting is exposed to tags that someone else changes. The feeding form and the mix form get the same treatment. The shared chosen_animals header now offers ListedCodes, overloads of chosenAnimals that take a list, taggedAnimals for sales groups, and documentAnimals for changes. takenAnimals honours in.animals when it is set, except for a change.

I plan to add an m_listed member of type ListedCodes and a takeListed helper. For a sales group it reads taggedAnimals, because those animals may already be out and the tag alone decides. Otherwise it reads chosenAnimals with allAnimals false, which returns the tagged animals in the herd. If the read fails I leave m_listed as it was, usually unset, so the posting falls back to reading the tags itself and reports any error. I call takeListed after show() in Add mode, after both SELECTANIMALS calls, and I pass m_listed into in.animals on OK.

In Change mode I do not take a list on open. The posting for a change uses the document's own animals through documentAnimals and ignores the list, so reading tags there would be pointless. The select button can still set a list in Change mode, but takenAnimals ignores it, so that does no harm. When "all" is checked, chosenAnimals ignores the list, so a stale list does no harm there either. Duplicates, and animals that leave the herd after being listed, are handled inside the list-taking chosenAnimals.

A test should tag animals A and B, open the form in Add mode, then retag to C behind its back and press OK. The posting should cover A and B only. A second test should do the same for a sales group whose animals are already out. A third should check that a failed read leaves the posting reading the tags, as it does today.